Settings writes only check the shared settings lock just before writing and then let it go. Another program can therefore take the lock between that check and our write. The lock should stay held for the whole write, until the settings are committed.

Today every writer calls `SettingsGate::beforeWrite()`, which runs the installed check, a plain `std::function<void()>`, and returns. Whatever the check does with the lock is probably over when it returns, so nothing stops another program from taking the lock before our `QSettings` writes and commits. I want the check to hand back something that keeps the lock held, and the writer to keep it until the write is done. So the check becomes `std::function<std::shared_ptr<void>()>`, and `SettingsGate` becomes an object whose constructor stores that handle in `m_held`. The handle is released when the object goes out of scope. I use an opaque `shared_ptr<void>` so the gate does not need to know about `QLockFile`. When no check is installed, the gate holds `nullptr`, and the check itself may also return `nullptr`.

Each call site now becomes `const SettingsGate gate;` placed before its `QSettings`. In `files::followMove` I put the gate and the settings in their own block. That way `loadRecentFiles()` and the `moved` signal run after the lock is let go, not while it is held. A test should check that the lock is held while a gate exists and is free once it is destroyed. It should also check that a gate built with no check installed does nothing.